The custom-drawn controls are invisible to screen readers beyond what Qt knows of any plain widget. A button's press, checked or default state, or a bar's value, is never described or announced, and assistive technology cannot trigger a press. Blind users need both.

Control::event today only follows the device pixel ratio on Show or a screen change and then routes pointer events through the message hooks. paintEvent just paints. Nothing there lets a control describe itself to assistive technology or answer an action from it. Each control draws its own state, so Qt's generic accessibility knows nothing about it. I am giving the base a virtual Accessible() that returns empty facts, which the button and the bar can override.

The action from assistive technology probably arrives on another thread, so I have it posted as an event of its own kind and performed in event() on the GUI thread before routing. Returning true there keeps it away from the pointer hooks. For announcements I am hooking paintEvent rather than every setter, because a repaint is where the control shows a change, as the header comment says. The announcer compares the facts against what it last announced, so unchanged repaints stay quiet. A test should check that the default reports nothing, that a posted action runs once, and that a repaint announces only the facts that changed.